Notice dialogs and information panels do not agree on which keys close them. The pool hero view closes on Escape or Return but not keypad Enter, and the army view panel closes only on Escape. Other notices, such as the spellbook's, accept Return, keypad Enter and Escape. Every notice should close on the same three keys, and each screen should stop defining that set for itself.

In handle_spellbook_event, `esc` checks for Escape and `enter` checks for Return or keypad Enter. The no-spells notice closes on `esc || enter`, and the description box closes on the same pair when `detail_has_ok` is set. So the spellbook already accepts the full set, and its behaviour should not change. The problem is that each screen writes out its own key set, and some have drifted. I want one shared notice_key predicate in dialog_utils. The spellbook, artifact info, recruit no-room, tavern rumour, pool hero view and army view should all call it, so the key set cannot drift again.

Here I include dialog_utils.h and replace `enter` with a `notice` flag used in both notice branches. I keep `esc`, because the rest of the function probably still uses it to close the book itself, and Escape alone should keep that meaning there. Before I remove `enter` I need to check that nothing later in the function still reads it. The description box without OK must keep closing only on a right-button release, so `notice` applies only when `detail_has_ok` is set. Tests should cover keypad Enter on the tavern rumour, the swap notice and the pool hero view, the last of which used to ignore it.